The debug dumps produced by the constants' printOn(std::ostream&) methods, and by other printOn methods in the bytecode library, depend on whatever state the caller left on the stream. A stream set to hex, a fill character, a precision, or a non-classic locale changes the numbers, dates and reals in the dump, and the dump can also leave state behind that alters later output. The dumps should look the same no matter what stream they are written to.

Right now each debug printOn writes straight to the caller's ostream. The real, date and date-time constants use std::setw with no set base, fill, precision or locale. The word-based constants go through printWord, called from a printOn that a macro generates. So if a caller has switched the stream to std::hex, set a fill of '0', changed precision or imbued a locale with digit grouping, the dump text changes. In the other direction, setting flags such as std::dec inside a dump can leak back to the caller. These are dump formats that are probably compared as text, so that is a problem.

I will use a small RAII guard, a neutral-stream object built at the top of each printOn. On construction it saves the stream's flags, fill, precision and locale, then resets them to defaults and the classic locale. On destruction it restores them. I prefer that to placing std::dec or setfill calls everywhere: a local reset either misses some state or leaks it to the caller, and one object handles both jobs. The macro that generates the word-constant printOn needs the guard too. Nested calls are fine, such as BCDTConst calling date_.printOn; the inner guard simply reapplies the same neutral state. Paths that write error text to std::cout need a separate guard on std::cout, because that is a different stream.

The same guard goes into the layout, SSB, instruction, operand and type-descriptor dumpers. Tests should print a real and a date constant to a stream already set to hex, fill '*' and a grouping locale. They should check that the output matches a plain stream and that the caller's stream state is unchanged afterwards.